Closing the window ends the program without a farewell, although the exit message is a saved setting that stays on by default. When it is on, a normal close should show the farewell with OK and Cancel, where Cancel means "don't show it again". When the system ends the program (logout, shutdown, SIGTERM, SIGHUP, SIGINT), no box may appear or hold up the exit. Settings must still be saved and the exit code must be 0. The "Ouvrir avec" editor button should also be handled in one place instead of in the main window.

Today `closeEvent` guards on `closed_` and then does the shutdown work. It shuts the converter down, stops the three timers, stops and frees the engine, and calls `saveSettings`. Only after that does it accept the event. `saveSettings` writes through `app::saveSettingsTelling`, which probably reports a failure with a dialog. `state_.exitMessage` is read from and written to the settings, but nothing on close ever shows a farewell, so the setting has no effect. `setEditorCaption` also sets the text of `cmdOpenSample` itself, so the editor button's behaviour is split across the window.

The farewell has to come after the engine is freed, so nothing sounds while the box is up. It also has to come before `saveSettings`, so the answer is saved. I accept the event at the very start and treat Cancel only as "stop showing this". I could ignore the close on Cancel, but the close must always end the program, and a system close cannot be refused anyway. The harder part is system closes. A modal box during logout or after SIGTERM would block the exit, and so would the error box from `saveSettingsTelling`. I add a `systemClosing_` flag and a `closeForSystem` entry point that sets it and then calls `close()`. With the flag set, the farewell is skipped. `saveSettings` then writes with `app::writeSettings` directly and only logs a `qWarning` on failure.

One edge case matters here. A system close can arrive while the farewell is already showing, because its nested event loop keeps delivering events. The re-entrant `close()` returns early on `closed_`, but the flag is already set by then. So after the box returns, I check `systemClosing_` again and leave `exitMessage` unchanged, since that click was not a real answer. The flag also stops `saveSettings` from raising an error box at that point. Dismissing the box is up to the dialog and the event loop; that still needs a look. I also reorder the stops so `tmrFrame` goes first and no frame work runs during teardown. The converter still shuts down before the engine.

For the editor button, the caption and the click handling move into a small controller. It gets its widgets from an `editorWidgets` helper next to the other widget hand-outs. It needs the file playback, the prompt channel, the dialogs and a process runner. The window therefore owns a `QtProcessRunner`, and a `SystemClock` for the farewell text. Both are declared before the launcher so they outlive it when the window is destroyed. `setEditorCaption` then just delegates. The code that handles signals and session end must call `closeForSystem` and not a plain close. I still need to check that it does.

The tests should check that each of SIGTERM, SIGHUP and SIGINT ends a running copy within a second, with a normal exit and code 0, even though the farewell is on by default. They should also check that the settings file is written again with `ExitMessage=1`. A unit-level check should confirm that Cancel clears `exitMessage` and OK keeps it. It should also confirm that a system close arriving during the box leaves the setting alone.